Opening and password-change messages carry the VAN password and the new password. The traffic log should still record each such message at its real length and with every other byte as sent, but the password bytes must not be readable in the copy that gets logged.

Today the formatters fill a MessageBuffer and return a BuiltMessage. That result gives the length, where the password field starts (password_at) and how wide it is (password_width). For a password change the width is 10 plus the new password's length, with that length counted as at least 10. I want one helper in this header that copies the message into a second buffer, overwrites the password span with '*', and returns a QByteArrayView over built.length bytes of the copy. The caller's buffer stays intact for sending, and the caller owns the copy's storage, so nothing is allocated.

I clamp the end to built.length so the fill never runs past the message, and I skip it when the start is not before that end. Tests should check that the masked copy has the same length, has asterisks exactly over the password span, and keeps every byte outside it. At the same time the includes move to session/-prefixed paths, and the view needs QByteArrayView. Callers in the link session that write the traffic log probably still need a look so they log this copy.